The production-line detail subforms (process, process terminal, inputs, indicators) each carry their own copy of the same plumbing. Each has its own edit-state check and string helper. Each repeats the same "read the typed code, look it up, and if it is unknown clear the description, warn and put focus back" routine, the same global-search call, the same read-only grid setup and the same hook cleanup on destruction. These copies already differ in small ways, so the forms can behave inconsistently. I want one shared behaviour for all these subforms, with each form keeping only its own lookups and rules.

Today TF_LinhaProducaoDetalheProcesso derives from TF_DetailGrid5 and keeps the data source in its own m_fonte. Its anonymous namespace defines c() and emEdicao(), and the same two helpers appear again in the terminal, inputs and indicators subforms. saiProcesso and saiAlmoxarifado both follow one pattern. They return unless MainTable is in Edit or Insert state. Then they call updateRecord on the code editor and read the bound field trimmed. When the lookup fails they clear the description field, show a MensagensLinha error and refocus the editor through QTimer::singleShot(0, ...). The pesquisa methods create PesquisasGlobais, call F_PesquisaGlobal5->Open with 1, 2, 1, pgWordSearch and an empty string, and then test for both isNull and !isValid. The destructor clears afterInsert and beforePost on the source dataset. The terminal and indicators forms clear only afterInsert.

The copies have already drifted, which is the real problem. I will put a SubformularioLinha base between TF_DetailGrid5 and these forms. It takes the data source in its constructor and owns m_fonte, so code such as the terminal's m_fonte->dataSet() keeps compiling. It supplies c(), editando(), codigoDigitado(editor), recusaCodigo(editor, fields to clear, message type, text), pesquisaGlobal(sql, optional params) and criaGrade(parent, source, name). codigoDigitado takes only the editor, so it probably has to get the bound field from the editor itself. I need to confirm those editors expose it. I am using a base class rather than a free helper header because the helpers need MainTable, the form as message parent, and the destructor hook. gravaPendente also leaves this file. It is the same edit-check, ExecutaOnExit, post, edit sequence the other forms likely share, so it belongs in the base. I still need to check whether the other subforms define it too.

Destruction order matters. The derived destructor runs first and still detaches DS_Terminais. After that, the base destructor clears the hooks on m_fonte's dataset, so m_fonte must stay valid until then. Clearing beforePost even for forms that never set it is harmless. It also ends the current split between forms that clear one hook and forms that clear two, and it lets the inputs form drop its destructor entirely.

Dropping !isValid from the search checks is fine, because a default-constructed QVariant reports isNull as true. recusaCodigo has to keep the deferred focus so that the focus change does not fight the exit event that triggered it. It also has to clear every field passed in, not just the first. That matters for the terminal, which clears both NOME_ALIAS and ESTACAO when the code is empty. In saiAlmoxarifado, the "0" code must still count as empty before any lookup runs.

This file still calls db::OneShot-style lookups inline for descriptions. The "is this process already in the line" query in verificaProcesso moves into SqlLinhaProducao::processoNaLinha, next to the terminal's new estacaoLivre. The parameter names linha and processo must stay exactly the same. The includes for PesquisasGlobais, TF_PesquisaGlobal5 and QTimer can go from each form once the base owns those calls. The headers need their base class changed, their m_fonte member removed, and any now-empty destructor declaration dropped.

A test should pin down several behaviours. An unknown process or warehouse code clears the matching description, shows the error text unchanged and returns focus to the editor. An empty code clears the description without a message. A cancelled search leaves the field untouched and skips the exit handler. The created grid is read-only, carries the given object name and is bound to the given source. Destroying a subform leaves the parent dataset with empty afterInsert and beforePost, so that a later insert does not call into a deleted form.